The info command tests have grown to check, field by field, how a chromatogram turns into JSON: rarely-used record kinds, NaN and infinity values, invalid dates, and the sample list. That is document-format coverage, not command coverage. It makes the command tests brittle and repeats checks that belong with the JSON conversion itself. The info tests should cover what the command decides: file type, previous test record and the summary fields. One check should stay that the signal's first value prints in its shortest float form (0.1, not 0.10000000149).

Right now the info command test file has two helpers, `info` and `infoJsonOf`. Both take an optional `samples` flag and pass it on as the third field of the `runInfo` options. Only one test uses that flag: the damaged-file test, because it checks `/signal/samples/0` and `/signal/samples/5`. Apart from the command-level tests, the file also holds two large cases. One writes `sampleChromatogram()` to a `.chg` file and checks excluded peaks, group results, the conclusion, extra texts, manual events and time-program entries. The other fills the chromatogram with NaN, infinities and invalid `OleDateTime` values, then checks that each comes out as JSON null and that the signal min and max skip the NaN sample.

The trouble is that those two cases test the JSON document, not the command. What the command adds is reading the file, picking the type from the extension or the content, and writing the result. Which fields a record has, and how a non-finite double is written, belong to the serialization layer. Tests for that layer should sit next to it, and the engineer should confirm they do before these cases go. Keeping both copies means every format change has to be made twice. The comment on the first case already says real chromatograms and the shipped method are golden outputs, so the document shape is probably pinned there as well.

I will drop both cases and the `samples` parameter from both helpers. With the damaged-file test gone, no remaining test asks for samples, so `info` can pass `false` straight into `runInfo`. That keeps the helpers simple, and a test can't ask for a mode the file no longer checks. The `<limits>` include was only there for the NaN and infinity constants, so it goes too.

One check from the first case should stay, because it shows up in plain command output: `signal.first` must print as 0.1, the shortest round-trip form of 0.1f, and not as the widened double. `FileTypeFollowsExtensionOrContent` already writes a binary chromatogram to `old.DAT` and reads its JSON back. I'll put the assertion there, next to the `fileType`, `pointsPerSecond` and `signalMax` checks, along with its short comment. This probably relies on the chromatogram `writeBinaryChromatogram` gets here having a first signal sample of 0.1f, as `sampleChromatogram()` did. I need to confirm that, because if the data in that test is built some other way, the assertion tests nothing useful.

The edge cases that leave this file still need a home: a NaN sample must not spoil the extrema, NaN and infinite peak values and gas-in-oil entries must become null, invalid injection and test dates must give null text, and a field that is never stored, like `workValue`, must be left out. I'll check that the serialization tests or golden files cover each of these. If any is missing, it should be added there, not kept here. `PreviousTestRecord` and the rest of the file-type test stay as they are.

After this, the info tests should fix only command behaviour. They should check that a `.DAT` file and a content-detected file report the right `fileType`, that the summary fields come out right, that the shortest-form float holds through the binary path, and that the previous test record is reported. Each call must exit with status 0 and print nothing on the error stream, which `infoJsonOf` already asserts.